The Manual link in the main window opens a file URL without checking that a manual exists. The installed location is looked up under share/doc/pictorel. If nothing is there, the program falls back to a path inside the source tree that is baked in at build time. On a user's machine that path usually does not exist, so clicking the link opens a browser on a missing file or does nothing useful. The link should find the manual where an install puts it, or where a build tree keeps it next to the program. When neither place has it, the program should say so and list the places it checked.

Right now `OpenManual` passes `ManualUrl()` straight to the shell. `ManualUrl` checks for `../share/doc/pictorel/manual.html` relative to the program's folder. If that file is missing, it returns a file URL built from `PICTOREL_MANUAL_SOURCE`, a compile-time macro that defaults to an empty string. Any binary that does not sit in a matching install therefore gets a source-tree path or an empty path, and nothing tells the user. The existing test only confirms that the URL starts with "file://" and ends with "/manual.html", so it says nothing about whether the file is really there.

I want a lookup that can be tested: `ManualPlaces(programFolder)` gives the candidate paths in order, and `FindManual(programFolder)` returns the first one that is a real file, as a cleaned absolute path. Taking the folder as a parameter means a test can build a fake prefix in a temp dir instead of depending on `applicationDirPath`. The order is `../share/pictorel/manual/manual.html` first, then `manual/manual.html` beside the program for a build tree. The installed copy should win over a stray copy beside the binary. I am dropping the compile-time source path altogether, because a location baked in at build time is the reason this fails on a user's machine. I am also moving from share/doc to share/pictorel/manual. That probably means the install rules and the build's copy step for the manual need a look, so that both places really get populated.

`QFileInfo::exists` accepts a directory, so I use `isFile` instead. A folder named manual.html must not count as the manual. When nothing is found, `OpenManual` reports an error through the message boxes with a fixed Japanese sentence, followed by each place on its own line after `QDir::cleanPath`, and does not open anything. That means `MainWindow` has to hold on to `boxes_`, not just `shell_`. I am putting the message in a header constant so the test can match it exactly rather than copying the text.

At the same time I am removing the `EditorModel&` from `MainWindow::Services` and from the `MainScreen` constructor call. The editor model's interface is being reworked elsewhere, for example the direction-marker API is being renamed. The main window no longer has to own or pass it, so the test fixture loses its `EditorModel editor{boxes}` member and the include that went with it. How `MainScreen` gets an editor after this still needs checking in that class.

On the test side, the old combined button test becomes two. The first clicks the manual link in the test build, where the program folder holds no manual. It expects exactly one box call that starts with "error: " plus the constant and a newline, and that mentions the share/pictorel/manual path. It still checks that the base-folder button shows its dialog. The second works purely on `FindManual` with a temp prefix: nothing found in an empty bin, the copy beside the program found, the installed copy preferred once it exists, and a directory named manual.html rejected.